Making a marker the current object behaves differently depending on the path. Navigating to a marker and making one current during editing each update the highlight, properties, marker list and chart in their own way, so the display can be left stale or inconsistent. Both paths should behave the same.

MarkerOps::showMarker first rejects an out-of-range or non-marker index and returns false. It then drops the current-marker highlight of the previous object if that object is a marker, even when it is the same index. It sets p_.currentObject, shows the object's span, shows properties only when withProperties is set, and returns true. MarkerEdit::madeCurrent does similar bookkeeping with different rules. It skips the drop when previous equals index, always shows properties, rebuilds the marker list, and redraws the chart when p_.chartShown is set. It never shows the span. The two copies have already drifted, and showMarker probably leaves the marker list and chart out of date.

I will move the shared logic into one routine in a new CurrentObject header. Each caller describes what it needs through a request: span and optional properties for showMarker, and an objectChanged flag for madeCurrent. I pass the object's id rather than the array index so the routine keys on a stable identity. The index checks stay in showMarker, so invalid input still returns false before anything changes. Its return value now comes from the shared routine. Tests should check that re-showing the marker that is already current keeps its highlight, that properties appear only when requested, and that the previous marker's highlight is cleared when the current marker changes.